Pages and list stores each find the document through their own `std::function<CDMRDoc*()>` callback. Some default to a global getter and some are passed one. The group member store should get its document from the page's shared context, as the other page bindings and views are moving to do. Then every page reaches the document one consistent way, and tests can supply their own document without a separate hook.

Today `GroupMemberStore` holds a `DocFn getDoc_` and calls it on every access: in `list()`, in `repair()` through the member-function pointer, and in `candidateCount`, `candidateName` and `memberName`. The views and `DocListBinding` are dropping their own doc callbacks in favour of a `PageContext&` whose `doc()` returns the document. That leaves this store as one more place carrying its own way of reaching the document. I'll replace the callback with a `PageContext& ctx_` and include `shell/page_context.h`. Each access calls `ctx_.doc()`, which still looks the document up afresh every time, so the store never caches a stale pointer.

Holding a reference means the context has to outlive the store. That probably holds, since the context belongs to the page that owns the store, but it still needs a check. Every construction site has to pass the context instead of a lambda. A test should build the store on a context with a test document and confirm that the counts, names and repair all act on that document.